When setup adds the vextral command to the PATH, it rewrites each shell profile by replacing the whole file. A profile kept at mode 0600 comes back with default permissions, hard links to it are broken, and a dotfile manager's target file is replaced the same way. The profile should instead gain the line while keeping its mode, owner, links and identity. Separately, an install folder whose bin path holds ":", ";" or a line break cannot work as a PATH entry. It is silently dropped today; setup should refuse it with a clear explanation.

Today `install_path_snippet` walks the profiles and resolves each one through `realpath`, so a symlinked profile is edited at its target. It reads the whole file, appends the source line if it is not already there, and hands the result to `write_file`. That function writes a ".vxpart" file and renames it over the path. The only attribute it carries over is the executable bit, taken from `stat` on the old file.

The rename is the cause of the problem. The profile becomes a new inode created with the default mode, so 0600 or 0640 is lost. The owner becomes whoever runs setup, and any hard link still points at the old content. Setting the mode again after the rename would not fix the links. Setting the owner again generally needs privileges the user does not have.

I'll write in place instead. A small helper opens the file with `open_regular(path, O_RDWR | O_APPEND)`, which follows links, so the symlink stays a symlink and its target keeps its inode. It reads the body with `read_all`. If the line is absent, it appends the line with `write_all`, adding a newline first when the body is non-empty and does not end in one. If that write fails, it truncates back to the old length so the profile is never left half-edited. A close error also counts as failure.

Several edge cases need care. Only a truly missing file goes through `write_file`, because a new file has nothing to preserve. When open answers ENOENT but `lstat` finds an entry, the path is a dangling link. Creating a fresh file there would replace the link, so I return ENOENT instead. A folder, pipe or device comes back from `open_regular` as an error such as EISDIR or `kNotRegularFile` rather than hanging or being clobbered. An oversized profile gets EFBIG from the read limit. The `ftruncate` result is deliberately ignored, because the original write error is the one worth reporting.

For PATH entries, one constant `kNotInPathEntry` lists ":", ";", "\n" and "\r", the characters that the registry Path list, a Unix PATH or a snippet line cannot hold inside one entry. `path_snippet` already skipped entries containing ":" or line breaks; sharing the constant makes it skip ";" too. Skipping alone hides the failure from the user, so `path_entry_refusal` builds a message naming the bin folder and suggesting another folder or an install without the PATH step. `edit_user_path` returns that message only when adding, so removal still works for a folder installed earlier. The refusal needs a declaration in the header, and the installer's folder check probably wants to call it early. That still needs a look.

The test should create a 0600 profile with a hard link and a `.bash_profile` symlink to a 0640 file elsewhere, then call `edit_user_path("/k", true)`. It should check that the profile keeps mode 0600, its inode, uid and gid, and a link count of 2. The content should start with "umask 077\nif [ -r ", and the hard link should read the same. The symlink should still be a link, and its target should keep mode 0640 and its inode. Further tests should cover the refusal text for a folder containing ":" and the dangling-link error.